Several curve commands assume a curve's times rise. A curve written with falling times, such as a record logged from its end, goes wrong in convolution, in the resampling behind the sum and the clone, and in the energy in a load. A curve whose times both rise and fall is worse: the commands build a result from whatever segments a forward search happens to meet. A curve with falling times should give exactly the result of the same curve written forwards. A curve with mixed times should give nothing rather than a plausible-looking wrong curve.

Today the commands that read a curve in time order (Convolve, ValuesOnGrid and ResampleSeries for the sum and the clone, and EnergyInLoad) probably walk the X vector from the front and search forward for the segment that holds each time. That only works when X rises. With falling times the search finds no bracketing segment, or the wrong one. With times that rise and then fall, for example two swapped points, it silently stitches together pieces of the curve. The spectral code elsewhere already reads curves through TimeOrdered, and its tests say times written backwards are accepted and mixed times refused. These commands should behave the same way.

I will route every one of these readers through that single time-ordering step rather than add a reverse branch to each one. The rule is simple. Rising times are read as they are. Falling times are reversed together with their values, and then read by the same forward code. Anything else yields nothing. Reversing first and reusing the forward path matters because I want results that are bit-identical to the forwards curve. A separate backwards summation would round differently and break exact comparison. For the energy, the curve rebuilt from falling times must come out forwards, with the same X, Y and Title as the forward result. For a mixed curve, EnergyInLoad must leave X untouched and return an empty title, as it already does for a curve too short to integrate.

Edge cases need care. The mixed case should be a minimal disturbance: swapping X[10] and X[20] in an otherwise rising curve must be caught, not tolerated. On a mixed curve, Convolve should still report success but with empty outputs, because this is "no curve" rather than an error the caller must handle. ValuesOnGrid should return zeros on the grid. ResampleSeries should produce an empty series. Whether equal neighbouring times, as in vertical steps, count as rising still needs a look against TimeOrdered, so that existing step curves keep working.

The tests pin down exact equality, not closeness. Convolving a reversed signal with a reversed response must give the same ox and oy as the forward pair. ValuesOnGrid on the reversed series must equal the forward one. ResampleSeries over the same span and count must give identical X and Y. The swapped-point curve must give a zero-count resample, zeros from ValuesOnGrid and empty convolution output. The energy test gains a backwards 1001-point record checked against the forward result under the same time and current factors. The test file needs the chartedit header for ResampleSeries.